When a communicator record fills a text field right up to its last byte, the options page shows the whole field. A store keeps only width minus one characters, so showing and storing again silently loses a character. Reading a text should yield exactly what a store would keep, so the round trip changes nothing.

Today TaviOptions::text scans the whole field for a 0 byte and returns all of it when there is none. setText, however, cuts to width - 1 bytes, puts one 0 byte after them, then fills 0xFF to the field end. A record with characters in every byte therefore reads back longer than it could ever be written. I will make text stop at width - 1, treating the last byte as the 0 byte's place. The other option, letting setText fill the field, would break the terminator layout that stores rely on. The existing test for a field with no 0 byte now has to expect 15 'x' for the 16-byte Sim1User field, not 16.

password() is the exception. It is four characters with no room for a 0 byte, so it cannot reuse text any longer. It needs its own scan over all kPasswordLength bytes. I also want a form-level test: fill the user, APN and password fields of a record, show it, store it and show it again. Both shows should match, with width - 1 characters.

The defaults file parser has the same kind of round-trip gap. It strips only a trailing CR, so a CR inside the text survives a load but would cut the text at the next save. The parser should end a text at its first CR or 0 byte. I want a test for "ab\rcd", "ab\r" and "ab\r\r", each loading as "ab" and reparsing to the same value.